A teacher who types a worksheet link with the Japanese input method switched on ends up with full-width digits, such as "#set=７". Browsers hand the fragment over percent-encoded as "#set=%EF%BC%97". Today that link is refused, and the drill falls back to picking a set from the clock. The same happens to an escaped ASCII digit like "%37". Links with full-width or escaped digits in range should open the set they name. Malformed escapes and out-of-range numbers should still be refused.

At present ReadFragment strips the "#set=" or "#worksheet=" key and passes the rest straight to ParseSetNumber, with no percent-decoding. The header comment says so: a teacher's link writes its digits as digits. Because of that, "%EF%BC%97" and "%37" reach the parser as literal text and are refused, and the existing tests pin exactly that. Alongside this, ParseSetNumber is learning to accept full-width digits, alone or mixed with half-width ones. So the gap in the fragment path is decoding: once the bytes are decoded, the shared parser does the rest, and the window's --set and the fragment keep reading numbers the same way.

I'll percent-decode only the number part, after the key is stripped. I won't decode the whole fragment, so "#set%3D7" stays refused instead of turning into a valid key. A "%" must be followed by exactly two hexadecimal digits, or the fragment is refused. Lone "%" and "%3" are too short. "%G7" is not hex, and "%+7" and "%-7" need attention because from_chars could be lenient about signs; requiring the stop pointer to land two characters on covers these. Decoded bytes that are not valid digits, like "%2D1" (a minus), "%00", or a truncated "%EF%BC", are left for ParseSetNumber to reject. Decoded "６０" must still fail the range check.

The refusal message currently hardcodes "0〜59". I'll build that range from SetCount so the text follows the set count. The tests should then assert the parenthetical still reads "（#set=0〜59 または #worksheet=0〜59）". Besides that, the tests should cover lowercase hex, the worksheet key with escaped digits, and each malformed escape above. The header comment needs rewording to describe the decoding.